Drawings saved before R2007 often don't say which code page their text uses. When they don't, layer names and labels in the surveyor's own encoding can come out garbled, and at the command line there is no way to tell the tool which code page to assume. I want a `--code-page` option on the commands that open a drawing. It should default to ANSI_936 (Simplified Chinese GBK), ignore letter case, list the code pages it accepts, and reject an unknown name with a clear message.

Right now the CLI registry turns each SettingId a command declares into options. Inside AddSettingOptions, LayerName becomes a required `--layer` when the command is not a run command. Anything unhandled falls to the default case and gets no flag. The step table is also changing: the drawing-attaching step and the layer setting set now both carry a CodePage setting. So I need a CodePage case that adds the flag. Otherwise those steps would quietly fall back to the default code page.

I'll follow the same pattern as AddConversionLayouts and keep it in its own AddCodePage helper. The help text lists the names from DrawingCodePages(), joined with the Chinese enumeration comma. That way the list can't drift away from the real table. I'll check the name with a CLI::Validator that calls DrawingCodePageNamed before anything is stored. The option callback can then dereference the result safely. Parsing straight into a string would push the check to later, and a mistyped name would give a worse error. The helper's comment says letter case is ignored, which probably means DrawingCodePageNamed is case-insensitive, but I should confirm that. The CodePage case does not check forRun the way LayerName does, so the flag is also added for run commands.

Tests should pin down four things: a mixed-case valid name is accepted and sets settings.codePage, an unknown name fails with "没有这种代码页：" followed by the name, omitting the flag keeps the default, and the help text lists every code page.